Colouring a large frag table, and checking players' hit power and hit impulse, is slow. For every row or log line, the hit-power and hit-impulse limits are looked up again in the weapon table and their text is reduced and parsed again, even though the same weapon and armour-piercing pair turns up over and over. The wanted outcome is the same colouring and the same verdicts, reached without repeating that work for each row. Line-order results across parallel workers must stay as they are.

Right now AssessRow takes the WeaponTableFile pointer. For each row it calls HitPowerLimit(weapon, ap_key, ""), checks whether ReduceLimitText of the result is empty, and calls EffectiveLimit on it. Later it calls HitImpulseLimit and EffectiveLimit in the same way, but without the emptiness check. JudgeLimits in the player check does the same work, with "0" as the default. The weapon and AP pairs repeat across thousands of rows, so nearly all of this is repeated string lookup and parsing. That is the cost I want to remove.

I'll add a LimitCache in shots/limit_cache.h. It is built from the table and a default-limit string. Its Get(weapon, ap) returns a PairLimits that holds hit_power_empty, hit_impulse_empty, hit_power_max and hit_impulse_max, each computed once per pair. The default is part of the cache because the two callers differ: frag colouring passes "" and the player check passes "0". A single shared cache behind a lock would make the threads contend, so each worker thread gets its own cache. FillRows builds one in its fill lambda, and each player-check Worker holds one. AssessRow then keeps its control flow and reads from the pair. When hit power is empty it paints the unknown-ammunition cells and returns. The max values it used to compute as locals become const references into the cached pair, so Get must return a reference that stays valid while the row is handled. JudgeLimits and Exceeds switch to the cached optionals. A null table has to give the same result as before, meaning a default limit that is then reduced.

While in FillRow, I'll reset cell.bg, because rows may be reused. I'll also check for '+' before calling IsCompositeShot, since only such text can be a composite cartridge. A test should pin that marks keep line order across several workers on a large input, and that the count of examined lines is unchanged.